When "Capture view" succeeds, it opens a message box that says "The view was captured." and lists every file it wrote by full path. The user has to click the box away each time. Step 2 already reports a success as a notice that needs no click, so the two commands behave differently for the same outcome. A successful capture should be reported the way Step 2 reports its own: the folder once, then the names of the files written there. Failures should still open a message box. The run without a window should still print the success line to the terminal.

Today captureView ends in one of two ways, and both go through s.messages.information. A failure shows message(report). A success shows "The view was captured." followed by message(report), which lists each written file as "Written: " plus its full path. Besides the progress callback, the only channel the function has for telling the user anything is the MessageBoxService in CaptureViewServices. The runWithoutWindow path gets its output from this too: on success it prints messages.last() to stdout. Giving the success a lighter presentation therefore needs a second channel.

I'll add a NoticeService& notices to CaptureViewServices, next to messages. On success, captureView calls s.notices.notice(notice(report, folder), folder) and leaves the message box alone. This reuses the notice formatting Step 2 probably already has, so the two commands read alike: "Written in <folder>: a.jpg, a.tab, a.gst". Folding the message box into a quieter mode would also work, but the notice is a separate service the window already provides, and failures keep the box unchanged. I'll rewrite the header comment to match.

Every caller now has to supply the new service. The main window passes its notices_. The terminal run needs something that prints a notice as plain text, so I'll add a small TerminalNotice there that writes the text to stdout. Its success branch then just returns 0, because the notice has already been printed. It must not also print messages.last(), since after a success that would be stale or empty. The failure branch still prints oneLine(messages.last()) to stderr.

The capture test fixture must implement NoticeService itself, record the text it is given, and pass *this in the new slot. The success test should pin the exact notice text: the folder once, then the three "_2" files in jpg, tab, gst order, comma-separated. It should also check that no message box was shown at all, so any regression back to a click-through box fails. The existing failure tests still expect message boxes and should keep passing unchanged.